A request that arrives after serving has ended is now answered unrun with "context canceled". Before, it ran with its context already ended. That older behaviour should come back. A request cancelled while queued, while held by the handshake, or by the end of serving while it waited should still be answered unrun.

Today runRequest takes the request context's Err(), and if that is empty it waits on awaitHandshake. Any error from either makes it answer the request with answerUnrun. A request admitted after serving ended gets a context derived from serviceContext() that is already done. So its Err() is set and it is answered unrun, never reaching the plugin. That conflates two cases. Cancellation while waiting means the plugin never needs to run it. A request that arrives late should run as it did before, with its context ended, and the plugin decides what to do.

The cause is fixed at the point of intake. In admitRequest, right after the context is made, I record whether ctx->Done() already holds, in a new field on the record. In runRequest, if that field is set, I clear the error so the request runs. I can't tell the two cases apart later from Err() alone, because both give the same error. The header comment needs the same distinction. A test should pin down both behaviours: a request sent after serving ends reaches its handler with an ended context, and one still queued when serving ends gets "context canceled" without running.